The percent-encoding module carries a public helper, needs_percent_encoding, that asks whether any byte of a string falls in an encode set. Nothing seems to need it, so it should go away. The encode table should also be built at compile time, not during dynamic initialization.

Right now `k_encode_table` is declared `const` and filled from `make_encode_table()`. That function is already `constexpr`, so the plain `const` declaration is the only thing that lets the table be set up during dynamic initialization. Declaring it `constexpr` makes the compiler evaluate it, and that also makes sure no code can read it before it is ready. The other change is that `needs_percent_encoding` scans the text with `in_encode_set` and returns on the first byte it matches. I believe it has no remaining callers. Before deleting it I will check the whole project, tests included, for any use.

The prototype and its comment in the header have to go along with the definition. `in_encode_set` stays, because `append_percent_encoded` probably still uses it. If the header's inline `in_encode_set` reads `k_encode_table` through an `extern` declaration, that declaration has to match the new `constexpr` definition. I need to check this. No behaviour changes, so the tests should still show `append_percent_encoded` and `percent_decode` giving the same output as before.